The chain-walk tests cover clamps and the static walk's heights, but not the connection-part position or dynamic clamps. Nothing checks which plates, yokes and base plates a hanger gets by its name letters and load group, how the blocking position and dead weight add up, when plates lengthen the rods above, or how a dynamic clamp's type, load-group window, load levels and temperature-dependent capacity are chosen. These rules hinge on single letters and exact limits, so a regression would go unnoticed. I want data-driven tests that pin each rule on both sides of its limits.

The test class today sets up a fixture of parts and one clamp row, then checks the static walk: chain height, and that the walk remembers the clamp's height for the repeat pass. The connection-part selection and the dynamic-unit selection run on the same state, the `G()` globals and `ConstructionRecord`. No test calls them directly, so the letter rules inside them are untested.

For the connection part, I set up two parts already in `ChainPartTable` and `ChainPartIndex` at 3, then run the selection and read back the entries from slot 2. Letter 7 'C' on a constant hanger of group 20 should give plate, yoke plate, the unit, yoke and clevis. Group 19 gives only the unit. A spring gets just the plate. Letter 7 'A' with a bearing adds a base plate at group 19 but not at 20. Without a bearing, the main unit becomes the top part. Letter 4 'F' drops the spring's blocking position but keeps a constant hanger's. For each row I expect the running height summed from the part heights plus the blocking of 30. I also check the dead weight, the top height and number, the connecting-plate note, and that the two parts above stay put. The fixture needs the plate 616, yoke plate 111, yoke 112 and base plate 720 per group, with heights and weights, so the sums are exact.

The rod lengthening gets its own table, because it depends on letters 5 and 7 together. With rods of 500 and 900, 'E' with 'C' lengthens only the last rod, by the plate plus the yoke plate. 'D' with 'C' or 'F' lengthens both. 'T' with 'E' or 'H' lengthens the last. Every other combination, including letter 4 'F', leaves both rods alone and sets no note.

For dynamic clamps I add a DN100 diameter and four Pgdyna rows of class 03. Each type gets its own height, so the height alone shows which row was taken. A second type-36 row carries twice the capacity over groups 1 to 8. The double clamp 37 only exists for groups 5 to 8. The tests check these rules:
- Letter 3 'V' picks 38 and wins over letter 5 'D'.
- Without 'V', 'D' picks 37, and a group-3 request still finds it because the window is not asked for the double clamp.
- Groups 4 and 5 sit at either side of the 36 window's end.
- Position 371 subtracts the height instead of adding it.
- A 38 outside its only window should end with status 6, message 2753, one information dialog and an empty slot.

The load table checks the plain load, then 1.33 times level D and 1.72 times level E. I choose values a quarter away from 100, 133 and 172, so rounding cannot decide the outcome. A load beyond every row should give status 1 and message 2737.

The capacity adjustment gets the temperature classes on both sides of each limit, from 581 down to 350. It also covers compression-only units that skip the factor, the CN factor that needs letter 1 'G', and the percentage reserve applied after the other factors. Letter 4 'Y' without CN should keep the temperature factor alone. These tests need `PgdynaRecord` and `TemdatRecord`, so the class includes their headers. I still need to check that the reset helpers clear the dynamic load fields between rows; otherwise earlier rows could leak into later ones.